The render help text's prose is only checked for lines of at most 76 characters, so a badly wrapped paragraph with short, ragged lines still passes. It should be filled: no line should leave room for the next line's first word. The tests also ask a separate yes/no function whether this build writes video. That answer can drift from what the format table can actually write. The tests should ask the same place that decides whether a .mp4 or .webm file can be written, so the stand-alone query can go away.

Today the help test finds the prose after the second blank-line break. It walks the prose with find('\n') and checks only that each line is at most 76 characters. A wrapper that breaks far too early passes that check. I want a second condition: for two consecutive non-empty lines, the earlier line plus a space plus the later line's first word must exceed 76. That is what "filled" means. I will read the lines with std::istringstream and std::getline, keeping the previous line, which is simpler than the index arithmetic. A blank line marks a paragraph break, so that pair is skipped. The first word's length comes from next.find(' ').

VideoBuilt() is a compile-time switch on KVO_VIDEO that sits next to the option parser, separate from the format table. It could say yes while the .mp4 or .webm entry has no writer, or the other way round. I am removing it and its declaration. The tests will ask render::FormatOfName("f.mp4") or ("f.webm") whether its write member is non-null. That is probably the same lookup the renderer uses to pick an encoder, so the tests skip or substitute exactly when the program cannot write video.

Two tests need this. In WriteFaultsAndInterruptsLeaveNoPartFile, the mp4 writer decides whether video cases run. In ProgressBarOnATerminalOnly, the webm writer decides whether the third format is webm or falls back to gif. Other callers of VideoBuilt still need a look, since the declaration goes away.